The device link breaks when the serial port misbehaves. If a read comes back short or empty, bytes can be lost or judged twice, so a frame split across two reads is missed. If the adapter is pulled out during a names download, the download waits forever and the UI hangs. After a failed port is closed and opened again, notices from the old port can still disturb the new receive window. The link should keep every byte that arrives, let a names download end even when the port dies, and let the application reopen a failed port quietly.

Today every window read lands in the tail of the three-byte `receiveWindow_`: `QueueWindowRead(length)` targets the last `length` bytes. `ProcessReceived` then slides the window by a computed shift. It shifts 2 for a 0xDF 0xFF filler unit when at most one byte is missing, shifts by `missing` when the read ended early, and otherwise checks `w[2]` for the frame end. As I read it, a short read breaks this. The bytes that came sit at the front of the requested tail, and the ones that never came are at its end. So sliding by `missing` drops real bytes and brings stale ones into view. A frame that arrives in two pieces is therefore not reliably taken whole.

I want the window to hold only bytes that have arrived and are not yet judged, packed at its front and counted by `windowFilled_`. Each read asks for the rest of the window, starting at `windowFilled_`, so `QueueWindowRead` no longer takes a length. `ProcessReceived` adds `received` to the count and then loops. With two bytes 0xDF 0xFF at the front, it drops that unit. With three bytes, the window is a frame if the third is 0xFF; otherwise its first byte is dropped. `DropFromWindow` does the shifting and zeroes the freed tail. Garbage is passed over within three bytes, and empty reads after the 5 s time-out cost nothing. The sanity check changes too. The requested length must now equal exactly what this link asked for. If it does not, or if more arrived than was asked, I reset the count to zero and queue a fresh read.

Failure handling relies on what the transport now does. When the port fails, the I/O thread stops, the link counts as closed, and the owner gets WM_PORT_FAILED. Notices posted before the last `ClosePort` must go through `AcceptNotice`. `ProcessReceived` therefore returns nothing for a stale notice, because that read's bytes were never in this window. Every open, and every end of a names download, resets `windowFilled_`, since the purge before the download threw away whatever the window was waiting for. A failed requeue is deliberately ignored: nothing more is received until the port is reopened. For reopening I add `ReopenPort`, built on `TryOpenPort`, so that the application does not pop up messages 1024 to 1026 again when it retries unasked.

`ReadNames` currently waits on the pump until the download read completes. If the port is removed under a read that never started, that read never completes. I bound the wait with `kNamesWaitLimit`: the read multiplier times `NamesLayout::ImageSize`, plus the read constant, plus a second. With the device's time-outs this is probably a second past the 5 s read time-out. When the limit passes, the link reports the port failed through WM_PORT_FAILED rather than silently returning. A port failure or close during the wait also ends it. The doc line changes to say 0x01 follows every download that ended.

I also make `OpenPort`, `ReopenPort`, `ReadNames` and `WriteNames` `[[nodiscard]]`, so callers that ignore failure get a warning. Callers across the project need a look for that.

Tests should pin down several things. A pump that lets the limit pass with no event must see one wait with a limit between 5000 ms and about 7000 ms. After that, the download is no longer pending, `PortFailed` is true, `IsOpen` is false, and a WM_PORT_FAILED notice is posted. A pushed port failure must end the download within a couple of rounds. `ReadNames` with no port open should now purge nothing. On the receive side, tests should split a frame across reads, include empty and short reads, and leave filler at the front.